Every file dialog in the program, including the print dialog's "print to file" dialog that Qt opens by itself, reads the first bytes of any file whose name does not reveal its type. That includes the ledger's "tolva.db" and its journals while the program holds them open. These data files also appear in the lists, so a user can pick one to open or choose to overwrite it. All file dialogs should identify files by name alone, without opening them, and the data folder's own files should never appear in their lists.

Today, openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. The static helpers usually hand off to the desktop's native dialog, and they give no way to change the icon provider or the list model. The native dialog runs inside our process. Like Qt's default QFileIconProvider, it opens a file to sniff its contents when the suffix is missing or unclear. The ledger's database and journals fit that case exactly. Nothing in these calls filters the listing either, so the data folder's files appear as ordinary choices.

Passing a flag to the static helpers is not enough, because they never expose the dialog. I will build a QFileDialog myself in one helper, fileName, and have both public functions use it. The helper forces DontUseNativeDialog, sets the accept and file modes from a save flag, and returns the first selected file, or an empty string if the user cancels. It keeps going through runAndReturn, as the other dialogs here do.

For icons, I will subclass QFileIconProvider so that it answers only from the QFileInfo. Roots get the Drive icon, directories get Folder, and everything else gets File. Type names come only from the root or directory check and the suffix, in the same Chinese wording used elsewhere. The icon(IconType) overload just forwards to the base, so overriding the other overload does not hide it. For the listing, a QSortFilterProxyModel rejects a row only when three things hold: it is not a directory, its name is in dataFileNames(), and its parent's canonical path equals the canonical data folder. dataFileNames() probably lives in base/outputfile.h, which is why that include is needed, but I still need to check it. A file with the same name in another folder stays visible. If the data folder cannot be resolved, so its canonical path is empty, or the source model is not a QFileSystemModel, the proxy shows everything rather than guessing.

Dialogs that Qt opens itself are out of reach of my helper. To cover them, a Guard object is installed as an application-wide event filter. On a QEvent::Show for any QFileDialog, it applies the same icon provider and, only if no proxy model is set yet, the hiding proxy. The Show event arrives before anything is visible, and I assume that is early enough for the listing; the test should confirm this. It never consumes events. Separately, setting Qt::AA_DontUseNativeDialogs keeps those internal dialogs from going native. protect() checks before replacing anything, so a dialog handled in fileName and then shown again is not given a second proxy.

This means DesktopInteraction needs a constructor that takes the data folder, a destructor defined here because guard_ is a unique_ptr to a forward-declared Guard, and the fileName helper declared in the header. Every place that constructs it must now pass the data folder, and I need to find those places. The filter is installed only if a QCoreApplication already exists. Setting the attribute after the dialogs' first use may not take effect, so construction should happen early, after the application object exists. Whether that holds still needs a look.

Tests should check the following. The provider's type() returns the folder, drive and suffix names for nameless and suffix-less files without touching their contents. A non-native dialog opened in the data folder hides the data file names but lists the same names in another folder, and always lists subdirectories. A QFileDialog shown without going through fileName still ends up with our provider and proxy. Cancelling returns an empty string.